Showing a JPEG reduced to fit a box has two problems. When the fitted size is not a whole number of pixels, the decoder can pick a reduction that comes out a pixel smaller than the size it will be shown at, so the picture is then stretched up slightly. A reduced decode can also accept a picture that a full decode would refuse under the configured pixel and memory limits. Fitting should always decode at least the shown size. A picture too large to decode in full should be refused whatever reduction is asked for, so limits mean the same on every path.

The present `DecodeToFit` test encodes one 800 x 600 picture and checks three boxes. The 350 x 186 box decodes at 1/2, a narrow tall box decodes at 100 x 75, and a huge box gives 800 x 600. Every case works out to whole pixels, so nothing tests how a fractional shown size is rounded. With 800 x 1007 in a 1000 x 126 box, the height limits the fit and the shown width is 100.1. The decoder probably rounds that down, or truncates it, and so accepts 1/8, which gives 100 x 126. The shown size has to be rounded up instead, to 101 wide, so that 1/8 is too small and 1/4 (200 x 252) is chosen. I want the check to stay "the smallest reduction at least as large as the shown size", with that shown size rounded up, not a fudge factor on the scale.

To fit that case, the test's table needs the picture's own width and height for each row. The JPEG is then encoded inside the loop, and the header check compares against each case's own size, not a fixed 800 x 600. A SCOPED_TRACE naming the size and box width makes a failing row easy to find.

The second problem is about limits. With `SetPictureLimits` set to a byte cap below the full bitmap, which its comment puts at 480,040 bytes for 400 x 300 at 32 bits, a full decode is refused. A reduced decode probably measures only the smaller bitmap it will build, so it gets past the cap. I'd rather check the limits against the picture's full size before any reduction is chosen. Then "fits the limits" is one fact about the file, not about the request. A new test runs `DecodeSourceReduced` with reduceTo 0 (full) and 50, and expects DECERR_FORMAT both times, printing the failure text if not.

Other code changes along with this. The fuzz harness should also run a fit decode into a small 64 x 48 box, as the picture panel does. It should check that whenever a full decode succeeds, `ReadHeader` succeeds and gives the same size. That sameness is what the unified limit check is meant to guarantee. The cap tests for other formats may need a note where a case under a limit fails later for a reason of its own. The unsigned shift fixes in the BMP, PICT and RGBA line code look like fuzz findings that come with this work. Whether the PNG, PICT and other decoders apply their limits in the same place still needs a look.